The command-line tool can search, connect, set live values and plot, but it cannot reach the amplifier's program memory. There is no way from a script to list, read, back up, write, restore, delete or recall stored programs. Add that to talvoctl, with its own help text.

The main program matches the first argument against command names ("set", "plot" and the others) and hands the rest to a Run…Command function in talvo::cli. Each command also has a line in kUsage. The memory controller already does the slot work: WriteSlot, DeleteSlot, RefreshSlot, and whole-memory writes through writeMemorySteps. So the new command should be one more dispatch branch, "memory", calling RunMemoryCommand. Like set, it probably needs a QCoreApplication, and it is declared beside the other commands. It should not grow its own protocol code. The usage entry names the actions and points at `talvoctl memory --help` for details, the same way set does.

For a CLI, truthful exit status matters. That is why the controller has to report failures honestly. Today a blank slot counts as stored as soon as its delete got an answer, and writeMemorySteps returns success whatever happened. I'll have it refresh each slot and list the blank ones that still hold a program or gave no answer. finish should then add the unstored-slot message to any existing message rather than drop it. Tests should cover three things: that the memory command dispatches, that a restore reports an undeleted slot as a failure, and that both failure messages appear together.